Call history keeps calls, their files and their measures, but nothing records whether a script's audio checks on a call passed. The one-line summary of a call should report how its checks went, giving passed out of total, and say nothing of checks when there were none.

Right now CallHistoryLine ends with the digits and the count of files, so a call whose heard audio or recording was checked reads the same as one never checked. CallRecord is gaining a list of checks. Each check has a kind, a reference file, a pass flag, two text fields and a time. The history keeper attaches a check to the call that is up, or else to the call that ended last. The store keeps checks in a newer schema version. The summary line is the place someone reading the history looks first, so it should carry a count of checks passed.

I only append "  checks P/N passed" when there are checks, so existing lines, and the tests that pin them, do not change. I don't list each check's detail, because the line should stay one compact line, and a message such as "lost 2 > 0" could carry text that is not wanted on it. The test pins two things. An unchecked call gains no suffix. A call with one passing and one failing check reads "checks 1/2 passed" after the files count.